The application still sets up a startup timing measurement on the main window at launch. This instrumentation has served its purpose and should no longer run in normal starts, so that startup carries no measurement overhead or leftover diagnostic behaviour.

Right now main() calls kabrolux::ui::Startmessung::einrichten on programm.hauptform. The call sits just after the session-end hooks are connected to sicherung.endeOhneWahl and just before beimErstenBild defers work until the first frame is shown. So every start attaches the measurement to the main window, and the include of ui/basis/startmessung.h exists only for that call. I am dropping both the call and the include rather than putting them behind a flag or environment check. A switch would still keep the dependency and a code path nobody uses. The beimErstenBild callback, with its deferred window icon, stays the same.

I still need to check whether anything else in the project uses Startmessung. If nothing does, its header and source, and any build entry for them, can go too. That cleanup is probably in separate files. A test, or at least a manual start, should confirm that the window still opens and the icon still appears after the first frame.